The keyword dialog offers only three kinds of keyword and has no search options. An examiner cannot enter a regular expression, such as an e-mail address pattern. They also cannot ask for a match that ignores letter case, or say which text encodings to search in (GBK, UTF-8, UTF-16LE and so on). The dialog should offer a regex kind, with its syntax checked in the preview and on OK. It should also offer a case option and per-encoding choices. When a saved keyword is modified, the dialog must reopen with its kind and options intact.

Today the dialog holds a fixed array of three type radio buttons. TypeButton clamps with a literal 3, and SetKeyword takes a bare type that Type() hands back. There is nowhere to put a fourth kind or any per-keyword option. I am adding the regex kind as a fourth radio button and naming the count kTypeCount = 4, so the array and the clamp in TypeButton share one bound instead of two literals. For the options I am adding an ignore-case check box and four encoding check boxes. These are exposed through IgnoreCaseBox and through EncodingBox(bit), which maps a bit such as kEncodingGbk to its box. SetKeyword's third argument becomes the item's number: the type packed with the options through KeywordItemNumber. Number() returns the same packing. Type() stays, so callers that only need the kind are not affected. I chose packing over separate setters so the keyword item keeps one value. SetKeyword then has to decode that value back into the radio button and the boxes.

The regex path needs its own preview and accept checks. A malformed pattern such as "ab(c" should show the failing byte position in the preview. It should also keep the dialog open with the compiler's message. A valid pattern should preview "正则表达式可以使用". Callers that save keywords probably need to store Number() rather than Type(), and that still needs a look. Tests should pin the round trip: a number set through SetKeyword should check the right boxes, leave unchosen encodings unchecked, and produce the same Number().